Many real camera descriptions do not evaluate correctly. Integer and Float features chosen by a selector index (ValueIndexed with a default) read nothing. Formula nodes cannot use their own named Constants and Expressions, and they ignore integer-only arithmetic. A formula that refers to another SwissKnife or Converter loses whether that value was an integer or a float. An Integer over a FloatReg, or a Float over an integer register, Boolean or Enumeration, is read or written the wrong way. ImposedAccessMode is ignored. All of these should behave as the GenICam standard describes, so that real cameras work.

Today `guarded_value` decides how a formula sees another node by one test. A float-valued node is read as a float and everything else as an integer. A SwissKnife or Converter referenced from a formula is forced into one of those shapes, even though `eval_formula` already yields a `Value` that carries its own kind. I will have `guarded_value` call `eval_formula` for a SwissKnife and `eval_converter` for a Converter directly, still inside `map.guarded` so cycle protection stays. That means declaring both ahead and moving `Slot` and `Binding` above it.

Formula locals are the larger piece. `compile` gathers the bound names: variables, then locals, then the converter's FROM/TO binding. It passes them to `Expr::parse` together with the node's `integer` flag, so the parser knows both the names and the arithmetic. The part of `eval_formula` that binds names and evaluates becomes `eval_in_scope`, which works over a `Scope`. A scope holds the node, the extra binding and how many locals are visible. `bind` looks up the extra binding first, then the locals below `visible` from the nearest one down, and only then falls back to `variable_target`. Because a local sees only the locals declared before it, locals cannot recurse. I still need no guard for them: `eval_local` narrows `visible` to its own index. Each local is compiled on first use and stored only after it evaluates successfully, the same rule the main slots follow. I copy the `Expr` instead of keeping a reference into the slot, so nested evaluation cannot move the slot under me.

For indexed values, `IntegerNode` and `FloatNode` now have an optional `IndexedValue`, which is used when `value` is None. `indexed_ref` reads the index through `ref_int` and picks the matching entry, or else the fallback. Writes go through `set_indexed`, which rejects a constant target and a dangling link. To keep reads consistent, the Float case of `int_value_inner` now goes through `float_value_inner`, and the Integer case of `float_value_inner` goes through `int_value_inner`. That way indexing and the access check apply both ways.

Cross-type links come next. `ref_int` on a float-valued target reads a float and calls `round_saturate`. `ref_float` on an integer register, Boolean or Enumeration (`reads_as_integer`) reads an integer and widens it. Register writes mirror this: an integer write to a float register writes a float, and a float write to an integer register rounds.

ImposedAccessMode lives in `NodeMeta`. `imposed_forbids` rejects a read on a WO node and a write on an RO node, at the top of all four inner functions. `access_mode` also has to narrow along the pValue chain it walks. Any non-RW imposed mode that differs from the current mode replaces RW with itself and turns anything else into RO, because WO over RO leaves nothing usable. I read the nodes from `map.stack()` over the `entered` frames before leaving them.

Tests should pin down several things. A SwissKnife referring to a float Converter keeps the fraction. Locals, including an Expression over an earlier Constant, evaluate correctly. An integer SwissKnife divides as integers. An indexed Integer reads and writes the selected register, and falls back to the default. An Integer over a FloatReg rounds. An imposed RO blocks writes and is reported by `access_mode`, while WO over an RO register reports RO. The parser side, meaning `locals`, `indexed_value` and the meta fields, probably needs matching tests of its own.